The commands integration test builds its "old format" routes file, one with no "version" field whose Default Rule offers running editors, by hand. It encodes a route, parses it back into JSON and strips the field itself. That is long and hard to read. The test should state the variation from the standard document in one line. A quiet write failure in the file helper should also not hand back a path that does not exist.

Right now the test builds a markdown Route with defaultActionKind set to selectFromRunningEditors and wraps it in a RouteStoreState. It encodes that with RoutesFileCodec::encode, reparses it into a QJsonObject, removes "version" and serialises it again. That takes seven lines and two Qt JSON includes just to say "the default document, minus version, with the first route's default action changed". There is a shared JSON editing helper in tests/support that starts from a default document and can remove keys, set paths like "routes[0].defaultActionKind" and produce bytes. Using it makes the intent readable, and the direct QJsonDocument and QJsonObject includes can go. I still need to check that the helper's default document has a first route that fits what the test expects: a markdown route, so that explain goes looking for running editors.

While I'm in this file, makeFile ignores the result of writeFile and always returns the path. If the write fails, the later assertions would run against a file that doesn't exist and fail confusingly. Returning an empty QString in that case makes the failure show up at the point of use. The test's loop over withFile, and the check that explain and check create and touch nothing, stay the same. The bytes written as the old-format file are what has to stay equivalent to before.